On polar charts, the radius labels sit centred on their ticks. At the rim, the value on the vertical radius runs into the angle label written just outside the circle, so "2" next to "0°" reads as "20°". The horizontal radius has the same problem at its right end. The radius labels need to stay inside the circle so they never pass the top of the vertical radius or the right end of the horizontal one. Then the chart reads correctly.

Today TChartAxis::DrawLabel centres each label on its tick. On a horizontal axis it uses TA_CENTER. On a vertical axis it shifts the label up by half its line block (P - N * H / 2). The polar series draws both radii through CustomDrawStartEnd. That function saves the axis' range, positions and FHideGrid, sets them, calls Draw, and then restores them. So the centred rim label spills outward past the circle. I don't want to move the label positions or shorten the axis range, because that would misplace the values. What I want is a per-call option that hangs each label below its tick on a vertical axis and ends it at the tick (TA_RIGHT) on a horizontal one. I'll add a defaulted LabelsInward parameter to CustomDrawStartEnd so existing callers keep centring.

The flag has to reach DrawLabel, so I'll store it in a member, FLabelsInward, next to FHideGrid. CustomDrawStartEnd must save it and restore it exactly the way it handles FHideGrid, so the axis' normal drawing afterwards is not affected. Multi-line labels should stack downward from the tick when inward. The top-axis (FOtherSide) stacking stays as it is. Both radius calls in DrawRadiusAxes pass true. A test would check the vertical label top at the tick and the horizontal label's right edge at the tick. It would also check that a normal axis draw still centres its labels afterwards.